The multipart header's trailing comments are out of step with the project's formatting. The comments on the multipart limits struct, on the stream parser's buffer and offset fields, and on the context and parser members are padded to widths the formatter would not produce. Running the formatter over the file therefore churns these lines and clutters reviews. The header should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it untouched.

In this header the trailing comments sit at hand-chosen columns. In HttpServerMultiPartLimits, the comments on maxPartHeaderBytes, maxArgumentBytes, maxParts and maxNestingDepth sit two columns left of the one on maxTotalArgumentBytes. The formatter's rule is to align consecutive trailing comments one column group past the longest line. In the parser's private block, buffer_ carries extra spaces before its comment and searchFrom_ too few. The two unique_ptr members at the end, context_ and parser_, have comments pushed too far right. Nothing is wrong functionally; the spacing is simply not what the formatter writes. The other files that change alongside this one get the same kind of treatment: one-line function bodies, rewrapped parameter lists and realigned member comments. So this is part of a formatter pass across the sources.

I let the formatter decide every column rather than hand-aligning, because hand-aligning is what caused the drift. One detail is worth noting. In the parser block, buffer_ is split from searchFrom_ and atLineStart_ by offset_, a line with no comment. That puts them in separate alignment runs, so buffer_'s comment ends up at two spaces while searchFrom_'s lines up with atLineStart_. I accept the formatter's grouping as it is.

Only whitespace changes. No identifier, default value or comment text is touched, so the limits (16 KiB part headers, 1 MiB per argument, 8 MiB total, 100000 parts, depth 8) stay identical. There is no behaviour to test. The check is that the build still compiles and that a second formatter run over the file produces no changes.